The concentration form has its own private helper for building rich-text labels, so that quantity names with subscripts render properly. Other forms need the same kind of label. Keeping separate copies of the helper invites drift between forms. Every form should build these labels in one shared way, with exactly the same look and behaviour as today.

Right now the anonymous namespace in this file holds a small RichLabel function. It creates a QLabel with the given HTML, parents it, and sets Qt::RichText so subscripts in names like input labels and result labels render. It is used twice: for each input row's label in column 0, and for each result label in column 4 next to its answer field. Because it sits in an anonymous namespace, no other form can reach it. The shared UI widget helpers are a better home, next to MakeFormulaInput and MakeAnswerField, which this form already calls. So I'll add MakeRichLabel there with the same body. Its header forward-declares QLabel and QString, and the implementation includes QLabel. Then I'll drop the local copy and call the shared one.

Behaviour must not change. The label text still goes through tr(), and the parent stays formArea(). The format is still forced to RichText, not left to Qt's auto-detection, which could misread some strings. I should check that this file includes the widgets header, and probably that other forms with their own copies move over too. A test could build a concentration form and assert that its labels report Qt::RichText.